Several GUI test suites each keep their own copies of the same small helpers: reading a list's rows, clicking a list item the way a user would, answering a message box, and choosing an entry from the container file picker. Some tests also open container models by calling core code directly instead of going through the picker. I want these helpers in one shared place so every dialog test drives the app as a user does and stays short.

Right now TMaterialsDialogTest and TDialogHabitsTest both define a static Rows and a Click over QListWidget pointers, and the two copies differ only slightly. The habits test opens a model from a GOB by loading a TGob, finding "tri.3do", calling OpenContainerEntry and then ModelReplaced, so the TfrmDlgGob picker never runs. The format-commands test sets up the picker with its own inline WhenModalShown. I will move all of this into the shared dialog helper file. Rows and ClickItem will take the list by reference. PickContainerEntry will use the typed WhenModalShown<TfrmDlgGob>, set the row on lbxFiles and click btnOK. The callers invoke it with no argument, so the declaration probably gives the row a default, and I still need to check that. AnswerBox will copy the box's "text" property into the caller's string, click the button whose text matches, and close the box if it is still visible, so a wrong button name cannot leave a modal hanging.

ClickItem uses ASSERT_FALSE, so the file must include gtest, and the helper has to return void. A failed lookup ends only the helper and not the calling test, and I accept that. ClickItem scrolls to the item before clicking so rows below the fold still get a real mouse click. After the move, the local copies become thin wrappers or disappear. The habits test then opens the GOB through Window->OpenFile and should check that Core->Model->FileName reads gob + " > 3do\\tri.3do".